On an ordinary launch, when the new-version guide has already been seen, the home screen's service requests go out as soon as the home is built, before the tab bar has drawn its first frame. That work competes with the first paint and delays the moment the user sees the app. The home should paint first and send its requests right after. Requests cancelled in the meantime should never be sent, the rest should keep their order, and a launch that shows the guide should not be held back.

Today HandlerBusiness::start creates the request and carries it at once. If the stored token has not expired it goes straight to BaseHandler::dispatch; otherwise it renews the token first. In AppDelegate::didFinishLaunchingWithOptions the root tab bar controller is built, given the display name, installed in the window and made visible. The home's screens call HandlerBusiness::start while that happens, so their requests are already in flight before the tab bar paints.

I will move the sending out of start into a private static carry, which does what start does today. start will create the request, queue a closure on a process-wide LaunchGate through whenOpen, and return the request right away. Callers still get their handle at once, and the renewal path stays the same. The closure checks request->isFinished(), so a call that is cancelled or abandoned while the gate is held never reaches the network. The gate is held by holdUntilFirstPaint(root->tabBar()), and only when guideFlagIsSet(). When the guide for a new version is showing, it covers the home, so the home's frame does not matter and nothing is held. I chose to gate in HandlerBusiness rather than have each home screen defer its own calls, because every service call passes through there. The opening should happen on the event-loop turn after the paint, so the frame is out before the traffic starts.

Some edge cases. Queued calls have to go out in the order they were started. If the delegate is destroyed before the tab bar ever paints, the gate would hold forever and strand later calls, for example across test relaunches. So ~AppDelegate releases whatever the gate still holds once the window is deleted.

The app test runs two cases. With the guide unseen, isHeld() is false and requests still go out. With the guide seen, isHeld() is true right after launch. An event filter on the tab bar records how many requests had been sent when the first Paint arrived, and that count must be zero. The gate must not be held at the end. A service test drives the gate with a plain QObject and a synthetic Paint event. It expects no funcodes while the gate is held and none right after the paint. It expects that the cancelled call sees only "complete", and that the other two go out in order with complete then success.